There is no way to put a cover picture into an MP3's tag today. I want to embed a chosen image file into an MP3's front cover picture, labelled with the image's real MIME type, without touching the audio or risking the user's file if writing fails. Anything that is not a recognisable picture, is too large, or is not an MP3 should be refused and leave the file unchanged.

Right now setMissingTag protects the user's file by writing a copy made with copyBeside, saving it, fsyncing it and renaming it over the original, all inline. Embedding needs exactly that guarantee, so I'll lift the sequence into a shared helper taking an edit callback and have setMissingTag call it. To read the picture's bytes straight into a TagLib ByteVector through length() and readBlock(), I'll subclass TagLib::File with stub tag(), audioProperties() and save(), since the base is abstract. It is never treated as media or saved. I'll cap the picture at 16 MiB, which I'll publish as a constant.

The MIME type comes from the bytes through QImageReader, with "jpg" mapped to "image/jpeg", and an unknown format is refused. Files without an MP3 extension are rejected. The picture goes into the existing front picture frame, probably found through the existing attachedPictureFrame helper, or into a new frame. I'll also add setCoverArt, which only guarantees that a picture frame exists and ignores its path. The test should check that a JPEG embeds byte-for-byte as image/jpeg with the audio checksum unchanged, that setCoverArt never duplicates a frame but adds one to an empty tag, and that a WAV as the picture or a FLAC as the target is refused and leaves the file's bytes intact.